The background thread that polls the mouse for battery status keeps talking to the device while a profile upload is in progress. The two threads can interleave their reports on the link. The upload path needs a way to pause status polling for the whole upload and resume it once the upload succeeds. Battery updates must still reach the UI from the polling thread. Shutting the poller down must leave no hook behind, so a later upload with no poller still works and reports success.

Today the battery poller (built around TarnGetBatteryThread) and the upload path (WriteProfileToDevice with an UploadSnapshot) each drive the device link on their own. Nothing coordinates them, so a status query can land in the middle of an upload. The upload code has no handle on the status thread, and the status thread's lifetime belongs to whoever created it. I want a small control layer that upload code can call without knowing who owns the poller: StopStatusThread and StartStatusThread. StopStatusThread should join the thread, not just set a flag, so that once it returns nothing is mid-transfer. A runner object owns the actual thread, installs itself as the control while it exists, and re-emits RefreshBatteryStatus so listeners see the reading.

Making upload code own the runner would tangle lifetimes. A global control the runner installs and uninstalls keeps the dependency one-way. Edge cases: stop and start get called from the upload thread, not the runner's owner. Start after a stop has to bring polling back and emit a new battery reading. Once the runner is destroyed, the control must be uninstalled so StopStatusThread becomes harmless and an upload still returns ReportOk.

The test should start a runner against the virtual link and see one battery signal carrying 0xE8. Then, from a separate thread, it calls stop, checks isRunning is false, and calls start. Polling should resume and produce a second signal. Finally it deletes the runner, calls StopStatusThread with nothing installed, and confirms an upload still succeeds.